The names of the project's media folders ("panoramas", "images", "videos", "audios", "pdf") are typed out separately in the media service, the link checker and the export and preview code. The copies can drift apart. Each place should use a single shared definition, so that folder names stay consistent across the project.

Right now ProjectMediaService::subFolderFor returns a string literal for each MediaKind. The link checker keeps its own private five-entry mediaFolders array, and the export and preview services pass "panoramas" and "images" as bare literals. The media_name header already declares mediaFolderNames in the same order. If a folder is renamed in one place and not in the others, stored paths, link classification and export references stop agreeing without any error. So I'll include media_name.h here and have each switch case return the matching mediaFolderNames entry. That keeps subFolderFor's switch on MediaKind, and the trailing empty return stays for unhandled values.

Indexing the array works only if the order stays fixed: panoramas, images, videos, audios, pdf. I'll add named constants for the panorama and image folders, which the other services use most, and drop the link checker's duplicate array in favour of the shared one. A test should check that subFolderFor returns exactly the same five names as before for each kind, and that checkLink still treats "images/..." as relative.